Every request to the board server costs tens of milliseconds more than the work it does. The cause is probably the client's delayed acknowledgement holding back the body of each answer. Requests should be served promptly, as browsers expect. The benchmarks should measure what a browser would see, including the first board fetch after a move, when the board's text has to be built again.

The server sends an answer's header and its body as two separate writes. With Nagle's algorithm on, the second small write waits until the client acknowledges the first. A client that delays its acknowledgements therefore adds a fixed stall to every request. That stall shows up in the latencies and hides the real cost of the work. I want the server to turn off that coalescing on its sockets; the server file gets that call next to its keep-alive settings. I prefer this over merging header and body into one write, because that would mean reaching into the HTTP library.

The benchmark client in Served has to match. It keeps its connection alive, and I also turn off delaying on its side, as browsers do, so the numbers reflect a real client. The existing Board benchmark probably hits a board text that is already made, so it misses the cost of building a new version. I add BoardAfterAMove. Each iteration makes a move through TheServer().Move() and skips with an error if the move is refused. It then times only the GET of /api/board with manual timing, and skips with an error if the answer is missing or its status is not 200. Arg(0) keeps it on the base board.